In the organization search (RunFindComp_Org), a street condition is not used to throw out records early, the way the name and telephone conditions already are through their allowed first characters. Records whose street cannot match still go on to the later, costlier checks. This includes records with no street and records whose street lies outside the list. The search should reject them as early as it rejects names and telephones, and its results must not change.

Today RunFindComp_Org builds first_allowed from the surname conditions and phone_first_allowed from PhoneCond, then checks each record's first bytes against them before the fuller matching. StreetCond gets no such early test, so every record that gets past the name check pays for the later work. The helpers already exist: AllowedFirstBytes takes a list of conditions, and there is FixesFirstByte, whose name suggests it tells whether a condition pins the first character at all. I mean to reuse both for StreetCond. I would not add a separate street-only filter, because these helpers already cover it. The test applies only when street_fixes_first is true. Modes that let any first character through keep their current behaviour.

For each record I take StreetTable.GetStreetName() as a string_view and reject it if it is empty or if its first byte is not allowed. I should still confirm that GetStreetName refers to the current record's street at that point. Treating an empty street as a failure is only right when the condition really fixes a first byte, and that is exactly why the guard sits behind FixesFirstByte. The tests should cover an organization with no street, one whose street index lies outside the list, and a street prefix condition for every mode from 0 to 6. Each must give the same results as the full match does.